Every store that edits a single row (users, patients, visits, catalogues, settings) repeats its own read, compare, write and commit routine. The copies have started to drift: the user edit skips writing when nothing changed, and the others do not. I want one shared behaviour for "edit this row only if it is still what the window read", with the same outcomes everywhere: not found, changed by someone else, or saved.

Today `tulisUbah` for MASTERUSER does everything inline. It takes `core::Koneksi()`, opens a `core::Transaction`, and reads the row with `bacaUntukDiubah`. It returns `TidakDitemukan` when the row is empty, and `Berubah` when `asli` is given and `dariBaris` differs. It returns `Berhasil` early when `bernilai` yields no columns. Otherwise it calls `perbarui` and commits. The patient, visit, catalogue and settings stores each have a near copy. I am moving all of them onto one shared step. Each store supplies the query, the parameters, a check for whether the row is unchanged, and a write callback. The step owns the transaction, the missing-row result and the commit. Settings alone accepts a missing row through `bolehTiada`.

For users, `asli` may be null, so the check must pass when there is no original. I capture the pointer by value. The write callback captures by reference, which is fine because the shared step runs it synchronously. The early return for an empty column list goes away. I still need to confirm that `tulisYangDiubah` treats an empty list as a no-op and does not build a broken UPDATE. Tests should cover a null `asli` that writes, a differing row that gives `Berubah`, a missing name that gives `TidakDitemukan`, and an edit with nothing to write that still succeeds.